Today the Linux command line only assembles a bare console: a front-end, an audio device and a screen dump. It does not start the editor or the speech front end, so nothing runs except the console shell. The speech trace requested on the command line is also not applied. Tests have no simple way to drive a headless editor with scripted keys.

The program should start a working editor. On first run, the family's default SONARE.INI should be placed in the Windows directory so that settings exist.

Right now `montaPlataforma` reads the optional key script and picks a front-end through `escolheFrontEnd`. It then picks audio (capture, null for headless, else system), builds the `SnCrt` and hooks the screen dump to `aoTerminar`. The result is a `Plataforma` holding only audio, the crt and the chosen front-end name, so nothing ever creates a `Fala` or an `Editor`. I am renaming the struct to `Sessao` and adding owned `fala` and `editor` members. They are declared after `crt`, so they are destroyed before the console they reference. One shared helper will build crt, then fala, then editor. Both the command-line path and a new `montaSessaoHeadless(teclas)` will use it, so tests construct exactly what the program runs. The trace from `o.rastro` must be applied after fala exists.

I am also dropping the front-end name condition on the terminal fallback, so any failed window falls back to the terminal before headless. `copiaIniPadrao` must not overwrite an existing INI, whether in the Windows directory or found elsewhere. It should quietly do nothing when the family default is missing, using error codes rather than exceptions. Callers of the old names need updating. Tests should check that a headless session types its keys and that the INI copy never clobbers an existing file.